The VR dictionary only knows the VRs of its own edition. Seven later ones (UC, UR, SV, UV, OD, OL, OV) have no row, so code that looks up a VR's kind, unit size or flags gets nothing back. As a result, multi-valued UC text is not joined with '\', UR text is not shown, 64-bit SV/UV values are not printed, and OD/OL/OV are not treated as bulk data. I want these VRs described as PS3.5 Table 6.2-1 defines them, wherever a VR's properties are looked up, without changing the indices of the existing rows.

Today callers go through IndexOf and then FlagsOf, KindOf or UnitSizeOf. For an unknown code IndexOf gives -1, and the callers either bail out or read neutral answers. SwapUnitOf works around this with a hard-coded switch that returns 4 for OL and 8 for OD, OV, SV and UV. That fixes swapping only. The delimiter handling in DataSet, the text reading and the value printing all still miss these VRs.

I could append the seven rows to the installed table. That would shift indices, and anything that relies on Count, CodeOf or the installed layout would change. So I'll keep a fixed array of these rows next to the dictionary. A lookup by code then checks the installed rows first and falls back to that array, which means IndexOf stays -1 for these codes. SwapUnitOf becomes a plain call through this lookup, and the switch goes away. The DataSet helpers, ReadText and ValueText should use the same lookup. ValueText also needs cases for SINT8 and UINT8, printed through GetUnsigned64, and IsBulkVr should match any code that starts with 'O', plus UN.

The flags must follow the standard. UC is DELIMITER plus RIGHT_20. UR is RIGHT_20 only, with no delimiter. The numeric VRs are FIXED, SWAP and BINARY, with unit sizes of 8, or 4 for OL. The test should check each new row's code, kind, unitSize and flags, and that IndexOf still returns -1 for each. It should also check that every installed row's lookup returns the same pointer as Row(i), and that both an unknown code and zero return null.